When a device being listened to is unplugged, even briefly, the command-line `listen` run ends with a port failure. Anyone capturing barcodes over a long session has to restart it by hand, and gaps in the record go unnoticed. With the new `--reconnect` option, if the same device comes back within a minute, it should be opened again and listening should go on. There should be a line on stderr when the device is lost, when it does not come back, and when listening starts and resumes, so whoever is watching knows which scans are part of the record.

Today DeviceLink::Open either resolves a COM-port number or, for a plain device path, makes a fresh temporary folder with mkdtemp. It points QUILLON_PORT_LINKS at that folder and publishes a link under kPathPort there, so the channel opens the device the same way it opens a COM port. Open is built to run once. Calling it again after a loss would make a second folder, move the environment variable, and give the device a new identity. A wait keyed to the old identity would then look in the wrong place. So Open should create the folder only when linkFolder_ is still empty, and reuse it after that. The existence check and PublishPortLink still run every time, so the link is refreshed against the returning device.

The waiting itself belongs in a new DeviceLink method, AwaitReturn, which takes a PortReturnWait and the caller's optional deadline. Listen builds the PortReturnWait while the port is still present, so it knows what to wait for. Listen then loops: pump, and on PortFailed wait for the device and pump again. If CanWait is false, the port has no stable name, so I print that and return PortFailed. Otherwise I call wait.Lost() before printing the "lost" line. That way, someone who replugs the device as soon as they read the message is still caught.

Ctrl+C has to stay responsive, so I wait in slices of at most 100 ms, checking `interrupted` and the deadline on every pass. The deadline defaults to time_point::max when there is none, and each slice waits until min(end, now + 100 ms). The wait reports one of three results. Waiting keeps looping. TooLate prints "did not come back within a minute" and gives PortFailed. Returned reopens the port, giving Done if Open succeeds and PortFailed if not. The minute itself is presumably enforced inside PortReturnWait, which I should confirm. The Ctrl+C and deadline checks come before the wait in each pass, so an interrupt returns Interrupted and an expired `--seconds` returns Deadline rather than PortFailed.

Tests should cover several cases:
- A device-path port reopened twice keeps the same linkFolder_ and environment value.
- CanWait false fails at once.
- Interrupt and deadline each end the wait with their own result.
- TooLate produces the message and PortFailed.
- Returned followed by a successful Open gives Done, and Listen prints "back, listening again".